BexaControl's operations are moving off the control class and into its automation dispatch table, so the dispatch table becomes the only interface clients reach. The simulated module and simulated unit tests still call those operations as member functions on the control, which no longer matches how any client drives it. These tests should reach every operation through its published dispatch entry instead. Then they check the table wiring, the argument conversion and the by-reference results that automation clients depend on. Every existing expectation about module behaviour must still hold.

Today these tests call the control's members directly: `bexa().BusReadByte(addr, v)`, `HLSendCommand`, `CCSetBaseAddress`, `HLCheckPresence`, `ModBuildList`, `ModGetModuleName`, `ModSendCommand`, `ModTranslateError`, `CCSetLanguage` and others. The control is being reshaped so that its table binds dispatch IDs such as `kDispCommsOpen` and `kDispBusWriteByte` to free functions. Only a few operations stay special, like opening with the control's own port properties or translating errors. Once that is done, the member calls probably stop compiling, and even where some remain they skip the path clients actually use.

The fuzzers are already moving to `automation::callAs<T>(control, kDispX, ...)`. For the tests, I'll use a small helper, `call` from the tests' support header in `tavix::test`, pulled in with a using-declaration. It defaults to the result-code return, and `call<std::string>` handles the name and error-text operations. That keeps each assertion as short as the old member call, so the test bodies read the same apart from the call form.

I could instead call the free functions directly with the control's site. That would be shorter, but it would skip the dispatch layer: the ID-to-function binding, the Variant conversion of arguments, and the copying of by-reference outputs back to the caller. Those are exactly the parts that changed and could break quietly, so going through the table is the more useful test.

The risky cases are in argument and result handling. Several calls depend on outputs written back through references: `v` in `read`, `present` from `HLCheckPresence`, `modNum` from `ModGetModuleNum`, `r1` to `r4` from `ModSendCommand`, and `status`, `err` and `presence` from `ModGetStatus`. If the helper passes copies, those assertions fail, which is what I want them to detect. Literals such as `0x20` and `30` are `int` and must convert cleanly to the byte parameters. `true`/`false` in `ModSendCommand` must arrive as booleans, and `sim::SensorModule::kIdent` must pass through unchanged. `ModGetModuleCount` returns a count compared with 3, not a status, so the helper's default return type has to carry that value. I still need to check that `call`'s return compares directly with integers; the fuzzers use `.value` on `callAs`, so the helper probably unwraps it.

Other code that calls these members directly will need the same conversion: other fixtures, the module fixture's own helpers and any remaining test files. The table itself must register every ID these tests use, including `kDispCCClearBaseAddresses`, `kDispBusResetModules`, `kDispModGetModuleNum` and `kDispModTranslateError`. A missing entry should fail loudly rather than return zero.

The assertions themselves stay the same, because they pin the behaviour that must survive the move. A busy command shows its reply bytes and busy bit, and an unknown command leaves error code 1. Broadcast addresses move and clear, fixed modules ignore broadcasts and keep their base across a bus reset, and silent modules drop commands. Absent modules expose plain memory at their addresses. The demo scan finds three modules with bases 32 and 40 for the sensors, and the error module 2 reports after a command with parameter 9 translates to "Invalid channel". Language 1 gives "Relaismodul", and language 5 gives back "Relay Module". If all of these pass through the table, the rewiring is sound for these paths.